Deriving user macros from a ".layer" file currently parses every statement in the file and keeps a full copy of them in the macro library, next to the copy the document already holds. On large layer files this doubles memory and wastes parsing time, even though only the "layer_mater" statements matter. The library should derive the same macros, in statement order, without keeping a second copy of the file. A file that cannot be opened should still produce no macros.

Right now ReadUserMacros calls ReadLayerFile, which empties m_statements and then runs SerializeFlat over the whole archive. That parses every statement and stores it in the library's own CKeywordLineList. The loop afterwards only cares about statements whose keyword is "layer_mater". The store exists just to feed that loop, plus a GetStatements accessor that I think only the test uses. So I'll read one statement at a time with CKeywordLineList::ReadNextStatement and reuse a single CKeywordLine for all of them. A statement is only parsed with ParseAsRead when its logical text contains "layer_mater" at all. Most of a big file is then skipped without a parse, and nothing gets kept.

The substring test is only a prefilter. Comments, longer keywords and values can all contain the text, so the exact GetKeyword comparison has to stay after the parse. The test fixture should end with exactly those near-misses, and the expected macro list must stay myalloy, mywell, void_old_style. If the file is missing, OpenLoad fails and we return with no macros. The count-zero check still holds. The GetStatements assertion goes, along with the member, the accessor and ReadLayerFile. The header can include KeywordLine.h instead of the list header. Any other callers of ReadLayerFile or GetStatements still need a look.